The tracking editor reads a waybill's tracking lines with one query and takes only the first reply. When the server splits a long list across several replies, the editor silently shows and works on only part of the lines. The next position it proposes is worked out from those lines, so it can be wrong, and later saves can rest on a list that is not complete. All the lines should be read however the server splits them. When a list comes back cut short, the user should be told how many lines were read, and the waybill already shown should stay in place.

Today CTrackingEditor::ReadLines sends BuildTrackingLinesQuery once. It parses every object in the reply's List into a TrackingLine and returns true unless RequestFailureText reports a failure. It never looks at bEnd, so a reply that says more rows remain is taken as the whole list. The statement orders by npos only. Several lines can share a position and differ in wpos, so that order does not identify one line well enough to ask for "the rest after this one".

The server code already has a paged reader. Its tests show pagedlist::ReadByKey, AfterKey and WithWhere, which build a condition on the rows after a key and add it to the statement's WHERE. I want to use these rather than write a loop of my own in the editor. The attachment list is moving to the same reader, so the two keep the same behaviour. The key here is npos first and then wpos, with the columns at reply indexes "1" and "0", both numbers and ascending. The statement's ORDER BY has to become "npos,wpos" to match that key. Otherwise "after the last line" would skip or repeat lines inside one position. The Texts test expectation changes with it.

For the second request, the reader should build "AND (npos>5 OR (npos=5 AND wpos>2))" from the last line of the first reply, inserted before ORDER BY. The outcome can fail or be cut. On a failure I keep the old handling through RequestFailureText on the failing reply. If that gives an empty text, I fall back to RequestFailureText(0, …) so a failure is never silent. On a cut, meaning a reply that says more remain but brings nothing after the last key, I set readFailure to kListIncompleteText with the count read and return false. The lines read in part must not be worked on, because the next position is proposed from them. Open already keeps the shown waybill when a read fails, as the AFailedOpenKeepsTheWaybillShown test relies on, so a cut list should take that same path.

There are edge cases. An empty final reply with bEnd false is the cut case. A reply whose bEnd is true ends the read even if iTotal is small. Lines with equal npos across a reply boundary are the reason wpos is in the key. The test's first reply ends with npos 5 and wpos 2, and its second brings another line at position 5 with a larger wpos. That shows the tie-breaking works.

The new test covers two runs. In the first, the second reply is empty and not ended. Open must return false, the failure text must name 2 lines, and waybill 7 must still be shown. In the second, a real second reply arrives. There must be exactly four queries, and the fourth must carry the after-key condition with ORDER BY npos,wpos. The details must be x1, x2, x3 in order, and readFailure must be empty. The test file needs the PagedList header for kListIncompleteText.